Saving a vault over an existing file succeeds even when the user has made that file read-only: a 0400 mode, the immutable attribute, or a file owned by someone else. Save replaces the file as long as the folder allows it. A read-only vault should be refused as access denied and left untouched, also when it is reached through a symbolic link.

SaveVaultFile writes to a temporary file in the same folder and renames it over the target. A rename needs write permission on the folder only, never on the file. That is why a read-only or immutable vault gets replaced today. The only check on an existing target is S_ISREG, which refuses folders, devices and pipes. Before creating the temporary file, I will ask about the resolved target itself using faccessat with W_OK and AT_EACCESS. This covers the mode, the owner and, probably, the immutable flag, since the kernel reports those through the effective IDs. I prefer this to opening the file for writing because opening could create or truncate it. Root passes every mode check, so for root I refuse with EACCES when no write bit is set at all, the way the kernel treats execute bits.

The header comment needs to mention this new refusal. A test should chmod the vault to 0400 and save both directly and through a link. Both saves must report kAccessDenied, and the content and mode must stay as they were. Where the immutable attribute can be set, it should refuse too. No temporary file should be left behind, and the save should work again once the file is writable.